Running the player with /config (or --config) only prints that the settings dialog is not available yet and exits with status 2. Users have to edit game.ini by hand. The option should open the settings dialog and let them change and save the sound settings.

Right now main checks options.config before it works out the program folder. It prints a note telling the user to edit the [Sound] keys DirectSound and DelayTime in game.ini, then returns kExitBadOptions. The settings dialog needs the program folder, because the default game.ini lives beside the player and the --ini choice builds on that. So the config branch has to move below the ProgramFolder call. It also has to come before GameFolders: the dialog alone needs no game folder, and it should not fail just because no title is found.

I am handing this off to a separate RunSettingsDialog that mirrors RunPlayer, taking options, program folder and the error stream. That keeps main a small dispatcher. The platform setup and widget text it needs probably come from the helpers now being split out of the runner. A headless test should drive /config on scripted input until the dialog closes. It should check that the exit status is 0 rather than 2, and that game.ini is written where --ini says.